The compare tool's own classes are mixed in with the shared orbelin library. ResultStore, LineFormatter, CompareRun and the windows either sit in the orbelin namespace or in the global one. They should all live together in one namespace owned by the compare tool. Shared orbelin pieces such as CodePage and ShowMessage should stay in orbelin. Ownership should be clear and global-name clashes avoided.

ResultListModel is declared at global scope. It reaches the comparison types through full qualification: orbelin::ResultStore in the constructor and member, and orbelin::LineFormatter for the formatter member and for kMaxLineSize in Text. The other tool classes (FrmMain, FrmResults, PathComboBox) are also global. LineFormatter and CharColumn sit inside orbelin even though they belong to the tool. Where they live says nothing about who owns them, and the global classes can collide with names elsewhere.

I'll wrap both this source file and its header in namespace compare. Then ResultStore and LineFormatter resolve without a prefix once those types move into compare too. The same goes for FrmMain, FrmResults and the formatter file. In the formatter file, calls to truly shared helpers such as CodePage, AppendHexByte, WriteOffsetText and kOffsetTextSize gain an explicit orbelin:: prefix. I'd rather not use a using-directive, because explicit qualification keeps the boundary visible. Forward declarations have to move inside the namespace, while the Qt ones stay outside. Qt's moc output and any other code that still names orbelin::ResultStore need a look. A build is the real test. Behaviour of Text and of the padding by kMaxLineSize must not change.